Records given with `--records` are not checked by this tool. rfc1918.nam only gets an `$INCLUDE` of the file's absolute path, and the DNS server reads that file again at every load. A typo such as `CNAM` for `CNAME` therefore passes here and only fails later, on the server. A path containing a blank or a similar character is refused outright. A records file can even be one of the run's own output files.

Wanted: the records are checked in full when the run starts and written straight into rfc1918.nam. Errors should give the file and line number. A records file that is one of the run's outputs is refused. The help text should describe this behaviour.

Today ReadOutsideFiles reads each records file once, only to confirm it exists, and keeps its absolute path in ZoneInputs::Records. WriteNamedRecords then writes `$INCLUDE` plus that path at the end of the forward zone. IncludePathProblem rejects any path the include line cannot carry unquoted: blanks, ";", quotes, parentheses, backslashes and non-printable bytes. That is why a file called "my records" fails with the message about naming a link to it. The server reads the contents anew at each load, so nothing in them is ever checked here. The transcript says "Records of … included in rfc1918.nam".

I could keep `$INCLUDE` and add a validation pass over the file. The file would still be loaded later by the server and could drift from what was checked, and the path restrictions would remain. Writing the checked records into the zone fixes both problems. ZoneInputs::Records becomes the forward zone's lines rather than paths, WriteNamedRecords writes them verbatim, and IncludePathProblem goes away. Each line needs its owner and target names made absolute. For example, "@ IN MX 10 mail" becomes "lan.internal. IN MX 10 mail.lan.internal.", because the line no longer sits inside a file the server parses with its own origin. Only the types every server loads alike are accepted: A, AAAA, CNAME, MX, NS, SRV and TXT. A rejected type is reported as "file:line: the type X is not one that every server loads alike; accepted: …". The parsing probably belongs in its own records module beside hosts.

Because the run now writes these records, a records file must not be one of its outputs. Otherwise a server would read what the run is writing. I compare platform::FileIdentity of each records file against the identities of PlannedFileNames(inputs), so another spelling of the same file is still caught. The error reads "--records: r10.rev is r10.rev, a file this run writes". Reading whole files for both hosts and records can share one small helper that returns the read error line.

The transcript still names the file by its absolute path, keeping the "Z:" prefix on Windows builds. A path such as "./sub/../own.zone" should appear tidied, with "." removed and ".." taking the part before it. This is done textually, as written, without resolving links, and keeps a leading root or drive. A leading ".." on a relative path stays, and an empty result becomes ".". The transcript line becomes "Records of … checked: N in rfc1918.nam". The help text for `--records` changes to "checked and written into rfc1918.nam".

The tests should cover several things. A records file with a blank in its name but a bad type on line 2 fails with that line's error, not the path error. Naming r10.rev as a records file is refused. Running from a directory with a "./sub/../own.zone" path shows the tidied absolute path and "checked: 1". rfc1918.nam ends with the absolute MX line instead of an include. None of the rejections may leave any file written.